The version string "1.4.3" is typed out by hand in the app's title code, the GUI tests, the minimal wx and GTK reference windows, and the Linux and Windows start-up benches. Bumping the version means editing every copy, and any copy that is missed quietly breaks the title checks. The version should be stated in one place and picked up everywhere.

In this X11 start-up bench, TitleHasPainted reads _NET_WM_NAME and reports a paint only when the title contains the literal "v.1.4.3". The app builds its title in UlmarFrame::OnPaint from the hardcoded numbers 1, 4, 3. If the version moves and this literal does not, the bench never sees a paint and waits for nothing. I will include ulmar_version.h and match against "v." ULMAR_VERSION_TEXT. This relies on ULMAR_VERSION_TEXT being a plain string literal so that it concatenates at compile time, which also covers the wide L"v." prefix in the Windows bench. The header is probably generated by the build, so each target needs to be able to find it.

Every copy has to move together: the GTK and wx minimal windows, the wx test helpers, the title assertions, and the Printf in UlmarFrame::OnPaint, which should take the MAJOR, MINOR and PATCH numbers. The existing title tests already pin the result down once they compare against the macro. Still, the text macro should be checked against the three numbers, so that the string and the numeric parts cannot drift apart.